The bitmap export paints the whole chart one tile after another on the user's thread, so exporting a large chart is slow and the window freezes with no sign that work is going on. The export should paint its tiles on several threads at once. It should show the busy cursor for the whole time it paints and remove it when it finishes, including when painting fails, in which case the failure is still reported. The exported image must stay pixel-for-pixel the same as what the chart renders at ratio 1. The tiles cached for the screen must be left alone.

Today ChartTiles::Reset takes a single Paint and keeps it in paint_. The private PaintTile(column, row, ratio, error) always calls that one paint_. Render, at a ratio other than 1, paints fresh tiles through an inline lambda that calls PaintTile at ratio 1 and rethrows any error. A Paint may keep state between canvases, so one shared paint_ cannot be called from several threads at once. That is the real obstacle to painting the export in parallel. The tile API itself is const apart from the cache.

So Reset should take a factory, MakePaint, that returns a fresh painter sharing nothing it changes with the other painters it makes. Reset keeps the factory and builds paint_ from it for the screen's cached path. The private PaintTile gets the painter passed in, and TileAt passes paint_. A new public PaintTile(column, row, paint) paints a tile at ratio 1 and rethrows its error. It is const and keeps nothing, so each export thread can call it with its own painter from NewPaint(). Render's non-1 branch uses the same helper, which removes the duplicated rethrow code. I also expose Columns(), Rows() and a ratio-1 TileArea(column, row), so the export can cut the chart into tiles and place each one. The alternative, guarding paint_ with a mutex, would serialise the painting and lose the point of threading.

Several things have to change together. Every caller of Reset must wrap its painter in a factory: the views that build charts (the flowchart and NS chart probably build theirs), the tile tests, and the export tests. The factory's contract needs spelling out in the header: the chart and whatever the factory reads must not change while the picture lasts. The bitmap export then has to fan the tiles out to threads, set the wait cursor, and restore it on every exit path. Any exception from a tile must reach the message that reports the failure. That export code lives elsewhere and still needs writing against this interface.

In the tile tests, Using now returns a factory, and the refusal test passes a factory lambda. One tile test needs its loop bound adjusted so that it still overflows the cache at larger ratios. A new check confirms that PaintTile(1, 1, NewPaint()) is kTileSide square and equals the same area cut from Render at ratio 1, and that the cached tile count and the ratio are unchanged. In the window tests, the busy cursor must be seen by every tile, Rows() × Columns() of them, both when the export succeeds and when painting throws. The override cursor must be gone at the end, and exactly one message must be reported on failure.